The decorrelation stage designs all 20 filters on every frame, even when the decoder drives fewer speakers and never reads the extra filters. That wastes real-time CPU. Only the filters actually in use should be updated each frame, and the header should document this.

Today ox_decorr_filters loops over every one of the OX_DECORR_FILTERS filters on each frame. For each band it computes a phase, and it may also compute the stationarity factor from a pow of the band's coherence. Then it calls cosf and sinf and glides the filter towards that target. The header says num_filters is "always 20" and that every filter moves. The decoder maps beam k to filter k, so with fewer speakers some of this work is thrown away. I am making num_filters mean "filters designed per frame". abdec_init will lower it after ox_decorr_init to min(num_speakers, OX_DECORR_FILTERS). The loop will clamp it to 0..OX_DECORR_FILTERS so a bad value cannot index past the arrays.

The stationarity factor depends only on the band, so I will swap the loop order and compute it once per band instead of once per filter and band. In zero-phase mode, or when the phase is otherwise zero, cos and sin are exact, so I can skip the library calls. The header comments for the struct field and for ox_decorr_filters need to match the new meaning. Filters at index nf and above keep whatever they held. That is harmless only while nothing reads them, so it is probably worth checking whether ox_decorr_reset or any other reader assumes all 20 are current. A test should check three things: filters 0..nf-1 match the old per-filter results, filters beyond nf stay untouched, and negative or oversized num_filters values are clamped.